The Preview action in the main window is disabled and does nothing. Users want to select a partition, lost or present, and see its root directory before deciding to recover it, so they can confirm it is the one they need.

Today BuildActions wires Stop, Refresh, Recover and the rest to handlers. Preview sits in the loop of unbuilt actions, with Clone, Active and others, and that loop disables them along with their menu entries. The fix is to take Preview out of that list and wire it like the others, with the "GetRootDirectory" caption, to a new PreviewExecute handler. I keep it apart from the unbuilt ones so the others stay disabled.

PreviewExecute follows the pattern of RecoverExecute. It returns early when no drive is ready or no partition row is selected. HPFS gets an information message instead of a listing. It reads the root directory into a local listing that outlives the modal dialog. The header needs the handler and a replaceable ShowPreview so tests and the screenshot path can show the dialog without blocking. A test should check that Preview is enabled and produces a window for a selected partition.